When the editor's scale changes, a window that was opened at another window and follows it is reset to follow its opener again, even if the user had already moved it elsewhere. While the host is still resizing and moving the opener's window, the follower jumps and repaints at intermediate positions. A window the user moved through the window manager, not by dragging its title bar, is not recognised as moved by the user at all. Windows the user placed should stay where they were put. Followers should wait until their opener settles, and then go to their place once.

Today onWindowMoved takes no arguments. It only refreshes the actual position through updateActualPos(true) and places the followers again, so a "window-moved" event cannot tell the renderer that the user caused the move. mMovedByUser is set only by noteMovedByUser on a title-bar drag, and updateScale clears it at every change of scale. So a window the user put somewhere snaps back to its opener. I'll bind "window-moved" with arguments. When "is-moved-by-user" is true for an open, non-embedded window with a surface, I'll set mMovedByUser and adopt the surface's frame as the window's position and applied frame. That way later placement has the true coordinates, rounded to whole pixels. updateScale can reuse the same adoptSurfaceFrame, because after a change of ratio the surface keeps its pixels on screen. The flag is then cleared only when the window closes, not at a change of scale.

For the jumping during a scale change, I'll hold a follower until its opener isSettled. I'd rather not poll the opener's geometry continuously. Some hosts never report that the window stands, though, so onUpdateActualPosTimer has to force the release. It counts mHoldTicks and releases at the second tick. The count restarts when the hold starts.

A test should pin down that a window the manager moved stays put across a scale change. It should also check that a held window is released by the second timer tick even when its opener never settles.